After an import, the status bar reports what happened but never says which file it came from. After several imports in a row, nothing ties the message to a file, and it does not say how the file was read. The status bar should name the file and describe how its text was read, in the same way whether the import added phrases or added nothing. Also, when a dictionary turns out to be damaged, the only detail the dialog gets back is a loose message string. It should get a structured account of the fault, so the failure message can say precisely what was wrong.

Today `ImportFile` passes a `std::string` to `ImportDictionary` or `ImportSourceList` to collect an error. On `IMPORT_DAMAGED` it hands that string to `DictionaryFailedMessage` for the message box. The core import header now declares the out-parameter as a `tagREADFAULT*` and includes `ReadFault.h`. So both call sites in `ImportFile` must declare a zero-initialised `tagREADFAULT` instead of a string, pass its address, and pass it on to `DictionaryFailedMessage`. That means `DictionaryFailedMessage` has to take the fault rather than text. I still need to check its definition so that it formats the fault sensibly, probably through `ReadFaultText`, which the tests already use to print a fault. Initialising with `= {}` matters, because a fault the import never fills in must read as empty, not as garbage.

The status bar problem has two causes. The text is built by `ImportStatusText(stats)`, which knows nothing about the file. It is also written in two separate ways. `ImportNewGroupFrom` and `OnImportToGroup` each set it directly in their `IMPORT_NOTHING_ADDED` branch, and `ShowSkipped` sets it on the success path. If I only changed `ShowSkipped`, the nothing-added case would still show the old, nameless text.

So I am adding one member, `ShowImportStatus(path, stats)`. It keeps the `m_ctrlStatus.m_hWnd` guard and calls `ImportStatusText(FileNameForDisplay(path), stats)`. Both nothing-added branches call it, and `ShowSkipped` calls it before building its skipped-entries message, so `ShowSkipped` now needs the path as well. Both callers already hold `path`, so threading it through costs nothing. I prefer this to having `ShowSkipped` own the status text, because the nothing-added branches must not show the skipped-entries message box; they show `NothingImportedMessage` instead. The header gains the new declaration and the widened `ShowSkipped` signature. `ImportStatusText` itself must accept the display name and probably say how the file was read, from whatever the stats record. That belongs with its own definition, which I still need to look at, along with `FileNameForDisplay`.

Edge cases: a failed import (`IMPORT_DAMAGED` or `IMPORT_OPEN_FAILED`) returns before any status update, and I am leaving that alone. If the status bar window does not exist, the guard still skips the update. Paths with non-ASCII names go through `FileNameForDisplay`, which should give the same encoding the status bar expects. I should confirm that it agrees with `PathTextInGbk`, which the failure message already uses.

For testing, the dialog tests need to read back exactly what the bar holds. `CStatusBar::GetText` currently returns `GetWindowText()`, which is not reliably the text of the bar's part. It should ask with `SB_GETTEXTLENGTHA` and `SB_GETTEXTA`, size the buffer from the low word of the length, then trim to that length. The existing real-dictionary test must switch from a string to a `tagREADFAULT` and stream `ReadFaultText(fault)` on failure.

New tests should pin down several things. After a successful import through the button, the status text contains the file's display name. The same holds for an import that adds nothing, so both paths are covered. And a damaged dictionary still yields the failure message box rather than a status update.